Storing an overlay token blocks the whole settings store while the system keyring answers, which can take seconds. During that time nothing can read or change any setting, including the opacity and font scale. Storing a token should return at once: the new token is in effect in memory straight away and sync turns on. The token must still never be written to the settings file in clear while the keyring may yet accept it. If tokens are stored quickly one after another, the latest must be the one that ends up kept, whether or not the keyring accepts it.

Today `store_overlay_token` takes `store.mutex` and holds it for the whole operation. Under the lock it sets the token, turns `sync_enabled` on, calls `shell::store_credential`, records whether that worked in `token_in_store`, and saves. The credential store is a keyring that may take seconds to answer. For that whole time `get_settings`, `get_sync_config`, `set_settings` and `set_sync_enabled` all wait on the same mutex. The header even promises that no other lock is taken while this one is held, yet a slow external call sits inside it.

My plan is to change memory and the file right away and run the keyring write outside the lock. `token_in_store` comes to mean "the store holds it, or has not answered yet", so the file keeps null until the store actually refuses. One writer at a time sends the latest token to the keyring. A counter of `store_overlay_token` calls tells the writer whether a newer token arrived while it was blocked. If one did, it writes again. If none did, it records the answer and saves when the file must now carry the token. I could start a thread per call, but then writes could overlap and an older token could land last. Keeping the write under the lock is what causes the problem in the first place. Intermediate tokens that are overtaken are simply skipped.

I have to get the edge cases right. Storing the same token again must still cause a fresh write. That is why I compare change counts and not token strings. When the store refuses every write, the latest token, not the first, has to end up in the file. After a refusal followed by a success, the file must go back to null. Because `Store` becomes a class whose state is reached only through `with`, the test helper that read `store().token_in_store` directly has to become a `token_in_store()` that reads under the lock, as `stored()` already does.

A write may still be running when a test ends, and it uses both the app and the config folder. So fixture teardown has to release the fake keyring and wait for the writer before removing the folder. The start-up tests need the same wait, since a start link can store a token. The existing token tests now check the keyring and the file right after `store_overlay_token`. They must wait for the write to finish first, or they will race with the writer.

The fake shell needs a way to hold the keyring and release it, to wait until a given number of writes have begun, and to report the sequence of writes it was asked for. One test holds the keyring and then stores a token. While the keyring is still held, it checks that `get_sync_config` already shows the token with sync on, that `set_settings` goes through, and that the file's token is null. After release, the keyring holds the token, the file still has null, and the record matches.

A table test holds the first write and then stores later tokens. It pins the exact write sequence: two later tokens give only the first and the last, the same token repeated gives two writes, and under refusal the latest token ends up in the file. Each case resets the fixture with TearDown and SetUp. A small helper reads the file's token, returning a marker string when the file cannot be parsed, so that "null" and "unreadable" stay distinct.